The test helper `both` gives wrong results when it describes a compressed object's /K value. The dictionary lookup needs an empty element to write into, but it currently gets a copy of the whole object. The helper should show the /K value for dictionaries and the object itself for everything else.

Today `both` fetches the object and copies it into `value`. For dictionaries it then calls `lookup("K", value)` to replace that copy with the /K entry. The lookup writes into an empty element, so reusing a filled one is wrong. The description of a dictionary's /K can come out as a mix with the object, or as the object itself. For non-dictionaries the copy was only a way of passing the object through to `describe`.

I will leave `value` default-constructed so the lookup always starts from an empty element. At the return, I choose what to describe: `value` if the object is a dictionary, otherwise `object`. That keeps the output for non-dictionaries the same without putting back the pre-filled copy. I still need to check what `describe` prints for a dictionary with no /K, since `value` then stays empty. A test should pin down that a dictionary object in a stream reports exactly its /K value next to the text, and that a plain integer or array still describes itself.